The level checker has several gaps. It flags a transparent material at index 0 as an error, but the loader now reads opacity from any real material, so that error is outdated. The surface it reports for a thin-box node always lies flat in the node's x/y plane, even for a wall standing in x/z. It accepts two nodes named "mill" even though only one can turn. It also does not notice a trigger whose volume is far from what was drawn. The checker should report these cases as the game actually behaves.

Today the checker computes a node's world bounds and solid triangles, then runs checkNode with the scene and the scene node. It needs them for one check only: whether the first mesh uses material index 0 with opacity below 1. That rule existed because readOpacity treated index 0 as "no material". readOpacity now reads whichever material the mesh points to and skips only the default material that the tile reader adds. Index 0 is no longer special, so the error would reject valid glass. I am dropping the check and its materialOpacity helper, and checkNode can take just the CheckedNode. The old test becomes one showing that a glass material sorting first stays transparent.

For thin boxes, solidTriangles builds a quad from halfExtents.x and .y at local z = 0. That only matched the old assumption that a plane always lies in x/y. planCollision now takes its half extents from the vertices times the scale, so a wall drawn in x/z gets something like {3, 0, 2}. The old quad would span y by zero and be degenerate. I will find the thinnest axis, with ties going to x and then y, and span the other two using the same corner order and the same two triangles. If physics::Geometry::box says the extents do not make a valid box, which covers a box thin in two axes, the node returns no corners. The physics cannot use that shape either, so reporting a surface for it would be misleading. The squashed and needle cases in the existing test should still say they have no collision.

For the mill, the loop already tracks hasMill. Before setting it, I warn any later node whose base name is "mill" that only the first one turns. This is a warning, not an error, because the level still loads. The checker just makes clear that the second mill will stay still.

Trigger fit is the new check. A trigger volume comes from the node's extents and scale, while the player sees the drawn triangles. If the scale was baked into the vertices, or spike copies were lost, the two can differ a lot. To compare them I need the geometry's bounds along the node's own axes, scaled. World bounds are rotated and translated, so they do not fit. I am adding nodeMin and nodeMax to CheckedNode and filling them next to worldBounds. The comparison and its wording go in a separate trigger-fit unit, and it returns an empty string when the fit is fine. I only call it when collision.hasTriggerVolume() is true and the node has triangles, because a node with nothing drawn has nothing to compare against. A four-vertex trigger never gets a volume, so it is still handled by the existing error.

The tolerance needs some thought. A trigger that is slightly larger or smaller than its drawing is normal. Only a clear mismatch along an axis should produce a warning, and the message should give both ranges so the author can see which side is wrong.

The tests should cover these cases. A box trigger drawn at extent 3 with unit scale should warn with "trigger volume reaches -1 to 1 along its x, its drawn geometry -3 to 3". A spike trigger with lost copies should warn with -2 to 2 against -0.6 to 0.6. A snug trigger at extent 1.2 by 0.9 should not warn. A second mill should get its warning. The expected warning list grows to five, and the existing unknown-key warnings keep their order. A test for plane extents in x/y, off centre with negative scale, and in x/z should check that the collision plan matches the geometry. A shipped-level test should check that every node's opacity equals the opacity its description gives it.